Today the Links and Tasks page tabs are wired directly to the web engine. The program cannot start or run unless the web engine libraries are present, even for someone who never opens a page tab. We want the web engine to ship as a separate plug-in that loads when a page tab is first drawn. If the plug-in is missing or fails to load, each page tab should show one readable line naming the file and the reason. The page file should still be written as usual, and the rest of the program should keep working.

Right now CPageView builds a CWebBrowser on its first OnDraw, using PageSchemeHandler::Instance().Profile() and PageUrl(). PublishPage writes the page file and then hands the page bytes to PageSchemeHandler::SetPage. Refresh, Navigate and the Width/Height sizing calls all go straight to CWebBrowser. So this view, and through it the whole program, is linked against the web engine. There is no way for a page tab to exist without the engine, and no way for the program to go on when the engine is missing.

I am putting the engine behind an abstract PageEngine interface, obtained from PagePluginEngine(). That function loads the plug-in through QPluginLoader, and the plug-in wraps CWebBrowser and PageScheme. The view then holds only a PageEngine pointer and a QPointer<QWidget> for the browser. Browser() returns QWidget*. A clicked command reaches OnBeforeNavigate through a std::function callback passed to CreateBrowser, so the view never needs the CWebBrowser signal type. A simpler route would keep the CWebBrowser include and just link the engine lazily, but that still ties the binary to the engine, so the interface is the point. The plug-in registers the page scheme in its constructor. Fetching the engine on the first draw, before anything else, keeps registration ahead of any web view.

When the engine is null, PublishPage must still write the page file and report an unwritable file exactly as before. It only skips the hand-off to the engine. OnDraw then calls ShowEngineProblem the first time instead of making a browser. That shows a centered, word-wrapped, selectable QLabel named "pageProblem" with the text from PagePluginProblem(), because the file path can be long. m_browserCreated still becomes true, so later draws do not stack up labels. Later draws hit no branch: m_browser stays null, so nothing is refreshed. Refresh and the OnBeforeNavigate renavigation dereference m_pEngine only when m_browser exists. A browser exists only if the engine was non-null, so those calls are covered. Sizing moves into FitContent, which resizes whichever of the browser or the label exists. resizeEvent uses it too, replacing the removed Width/Height calls.

Outside this file, the header drops the CWebBrowser include and forward-declares PageEngine and QLabel. The loader reports each file's problem once and can be pointed at a chosen file with UsePagePluginFile for tests. The build needs to define the plug-in file name, its folder relative to the program, and the build folder. The existing test can no longer name CWebBrowser or PageSchemeHandler. It should find a QWebEngineView instead and take the profile from browser.page().

A new test should point the loader at a plug-in file that does not exist, start the program, and switch to each page tab. In each tab it should check that a visible "pageProblem" label exists and that its text contains the missing path. It should also check that the page file in Data was still written with its usual content, so everything else clearly went on. At the end it should reset the chosen file so other tests load the real plug-in.